In the report-entry windows, the "Druckvorschau" (print preview) button is disabled and carries a "not available" tooltip. Teachers cannot see how a report card will print while they are entering it. The preview should work from the entry windows and show the card with the print editor. The primary, verbal and support entry windows should also be available from the program, next to the secondary one.

At start-up, ProgrammDiensteEinrichten registers the list windows with fensterRegister, sets the card service, and registers the settings window and the secondary entry window (ZeugnJAnmelden) with zeugnisFensterRegister. The shared EingabeFenster now enables its preview button only when a preview service is installed. Nothing installs one today, so the button stays dead. The entry code should not depend on the renderer. So I install the service here, where the application wires its services, as a lambda given to setVorschauDienst. It copies the VorschauAuftrag's eigeneBem and selberErstellen flags into a render::DruckAuftrag. Then it calls render::ZeugnisJobMitFenster with a.druckPos and 1 as the second argument. What that 1 means still needs a check, probably a single copy or card. The lambda returns the job's abbruch flag to the caller. In the same place I register PrimaerFenster, VerbalFenster and FoerderFenster, before ZeugnJ, and I add their headers and Vorschau.h.

The service has to be set before any entry window is built, because the button is wired in aufbauen. A test should check three things. With the service installed, the button is enabled and runs the renderer with the request's position and flags. Without the service, the button stays disabled. The three new window kinds can be opened through the register.